The K-groups keystroke benchmark does not fill the data the way an import does. It writes the two columns straight into the lists, so the group totals get built on the first key typed, and that one key makes the "slowest key" figure meaningless. The benchmark should load the data the way an import does, with the totals built before any typing, so the number reflects ordinary typing cost.

Today the benchmark fixture picks the K-groups method and then calls replaceAll on the List1 and List2 ColumnList children with the value and group vectors. The comment above kGroupsKeystroke admits the cost of this: the first key after the "import" builds the group totals, and since the slowest key counts, that build dominates the result. A real import goes through the two-column grid's load instead. I'll call window->twoColumnGrid()->load with the two columns, an empty second argument and the row count, then run PendingWork::flushAll so the deferred work finishes before anything is measured. That needs the data_grid.h include.

I prefer this to warming up with a throwaway keystroke, because it follows the path users actually take and keeps the benchmark honest if the load path changes. The comment on kGroupsKeystroke should drop its aside about the first key.

Whether load really builds the totals, and what the empty second argument means, still needs a check against DataGrid. The Text1_0 cell lookup must still find its cell after the grid-based load.